The multipart parser tests use a helper that records each parsed part under the very generic name `Recorder`. The file also has `using namespace ov;` at the top, so any type of that name that becomes visible from the project's namespace, or from another test in a combined build, can make the unqualified name ambiguous. Please give the helper a name that says what it records, so the tests keep compiling as the project grows and their intent stays clear. The tests' behaviour and assertions should not change.

The test file defines a handler struct called `Recorder` inside an anonymous namespace. It derives from `TOVMultipartHandler` and gathers each `Part`, which holds a `TOVMultipartPart` head and a `data` string, so the tests can check what `TOVMultipartParser` produced. Four places create one: the feed-size test that loops over piece sizes from 1 up to 100000, the edge-case table, and both blocks of the limits test. Because the file pulls in `namespace ov` with a using-directive, an unqualified `Recorder` is looked up both in the anonymous namespace and in `ov`. If any header included here ever declares an `ov::Recorder`, every use becomes ambiguous. Other files in the project are gaining new pieces, such as a memory trimmer, and I still need to check whether any of them brings in a clashing name. Either way, the generic name is a hazard.

I could qualify each use or drop the using-directive. Dropping it would mean prefixing every parser type in the file, which adds churn for nothing. Renaming the helper to `PartRecorder` is the smallest fix. The name describes what the struct collects and is unlikely to collide.

The struct's members and the `Part` layout stay the same, and so do `FeedInPieces` and every expectation. That includes the "Too many multipart parts" error check and the limits of 2 parts and 64 header bytes. Only the declaration and its four uses change. There is no new behaviour to test. The existing suite has to build and pass exactly as before, and that is the proof the rename is complete.